When no tray shows the status item, starting the app from the desktop's application list does nothing visible, and the user cannot tell it is running. A launcher start should bring the memo list forward. A login-time start or a start from a terminal should not. The autostart entry should also keep working if the program has moved. Notifications should be able to react when the user clicks them.

The delegate header holds hooks that platform code fills in. Today postNotification takes only a title, a body and a done callback. The app name is looked up inside the lambda, and nothing can be attached for a click. There is also no way to tell how this process was started, so a start from the application list in a tray-less session looks the same as an autostart at login. I'll change postNotification to take a DesktopNotifications::Notice, which carries an optional click handler and its label. The delegate still fills in appName, and the header comment says so. I'll add a launchedFromLauncher hook that the platform side answers. It probably checks GIO_LAUNCHED_DESKTOP_FILE against the launcher path, and the pid as well, so that a child process inheriting the variable is not mistaken for a launcher start.

In the private section I'll declare bringMemoListForward, showWhatALaunchAsks and mendLoginEntry. applicationDidFinishLaunching calls the last two after ensureLauncher. The memo list should only come forward when there is no tray and the start came from the launcher, so an autostart never pops a window. A test should pin down the condition that decides this. The autostart entry should be left alone unless its program is gone or it starts nothing, and the user's own edits must be kept. The launcher-file tests cover that case and also a program path containing %.